The admin HTTP API has tests for who may change what, but nothing checks the plain per-name operations on items and attachments. I want a test that pins down the following. PUT replaces an item whole. Listing pages through names in order with a resume token, and a zero limit is refused. An attachment can be set, replaced, read and removed. An attached item cannot be deleted. An unknown target name gives 404. Deleting an object that has children needs recursive=true. Unsupported methods and unknown collections are rejected. Without this, regressions in these basic paths would go unnoticed.

The existing Admin fixture tests focus on permission checks, such as the control permission test that expects dave_ to get 403. The tests in view do not exercise ordinary CRUD by an allowed user. I'll add one test as carol_ that walks through each resource kind by name. It uses the existing helpers: as() for requests, body() for parsing, and the query-parameter map.

For items I'll use a pop called office. I PUT it with warning and description, then PUT again with only warning. Reading it back must show warning false and no description key. That pins down replacement semantics rather than merge, and the failure message prints the value. For listing I'll use acls, because an "admins" acl probably exists from fixture setup. After adding "b", limit=1 should give ["admins"]. Passing the returned next as after should give ["b"] with next null. That checks both ordering and termination. A limit of 0 must be 400. I should confirm the fixture really starts with exactly the one acl named admins, because otherwise the expected pages are wrong.

For attachments, I create object projects/a and attach pop office to it. Reading the attachment back should return its name. Deleting the pop while it is attached should get 409. Attaching a nonexistent name should get 404, and that failed PUT must not disturb the existing attachment. After DELETE on the attachment, its name reads back as null rather than 404. Then the pop deletes with 200. That order proves the 409 came from the attachment and not from something else.

For objects, I create a child projects/a/b. A plain delete of the parent should then get 409. With recursive=true it should get 200, and the child should then 404, so the recursion actually removed the subtree. Finally, PATCH on an acl should get 405 and an unknown collection like /frobs should get 404, which separates "wrong method" from "no such resource". If the server doesn't return these codes yet, the handlers will need adjusting. That needs a look, since only this test file is in front of me.